Every record window that can show a no-data notice builds that notice as soon as the window is constructed, even though most windows never show it. The notice should be created only the first time it actually has to appear, and it should still cover the record fields and be centred over them. The tests should keep passing when no notice exists yet.

Today RecordWindow's constructor creates a NoDataNotice whenever rules_.hasNoDataNotice is set. VendorsWindow and StockRecordWindow fetch it through noDataNotice(), add it to their grid and raise it. I want to drop that accessor. Windows will only record where the notice goes, through placeNoDataNotice with a grid and its cell span. showNoDataNotice then builds the notice when it is first asked to show it, adds it to the remembered grid cells and raises it. A request to hide a notice that was never built does nothing. refreshRecords currently checks notice_ before re-showing the notice after everything was deleted elsewhere. That check now has to test rules_.hasNoDataNotice instead, because notice_ may still be null.

This breaks the vendor tests. They look up txtNoRecordsEntered with control<NoDataNotice> and assert isHidden(), but the child may not exist now. A shared helper, noticeShown, should return false when the notice is absent or hidden, and these two assertions should use it. The stock test that deletes the only item should also pin down placement: the created notice contains the fields it is meant to cover, and its text stays centred.